The test host window in the tab-list tests can only be made as a visible popup with clip-children. Some tests need a host window with other styles, such as a different frame or no popup. Existing callers should keep working unchanged and still get the popup by default.

Today CTabListHost::CreateHost registers a window class with an arrow cursor and the COLOR_WINDOW + 1 brush. It then calls CreateEx with a hard-coded WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN style, no parent, and no ID. After that it forces the window to the foreground and pumps pending messages. Because the style is fixed, a test cannot check how the tab list behaves under a host with different styles without copying the whole routine.

I will add a trailing DWORD style parameter and pass it straight to CreateEx. Its default in the header is the old combination, so current callers build and behave exactly as before, and I would rather not add a second creation method. A caller that leaves out WS_VISIBLE gets a hidden window, which the header comment's "visible window" wording does not cover. CreateHost still calls SetForegroundWindow either way. A caller that picks a child style would also need a parent, and CreateEx still passes none. Tests should confirm that the default still yields a visible popup and that a supplied style ends up on the created window.